Several long lines in the SQLite-backed engine session code run well past the width the rest of the project keeps to. Statement-preparation calls, ternaries and long SQL string literals sit on single lines that are hard to read in side-by-side review and that the formatter flags. The wanted outcome is that this file and its siblings are reflowed to the project's line-length style, with a blank line before each closing anonymous namespace. There should be no change at all in behaviour or in the SQL text sent to SQLite, so later real changes show up as clean, small diffs.

Right now, in `EngineSession`, some lines run to well over a hundred characters. Examples are the `keep` condition in `rows`, the `sqlite3_prepare_v2` check and the ternary on `sqlite3_step` in `dataVersion`, the `kol_meta` generation lookup in `refreshGeneration`, and the return of `QString::fromUtf8` in `columnVariant`. The anonymous namespace also closes right after the last function body with no blank line. The sibling files for session registration, privilege loading and file-error mapping have the same long lines. The likely cause is that the code grew before a consistent formatting pass was applied. The goal is a purely mechanical reflow to roughly a hundred columns, probably the formatter's limit.

The one real risk is the SQL string literals. In `objectExists` the query has to be split across adjacent literals, and the breaks fall mid-clause: between "object_name" and " = ?", and between "'DATABASE" and " LINK')". The compiler joins adjacent literals, so every fragment must carry the space that used to sit at the break. If one space is lost, the query changes, for example to "object_name= ?", which still works, or to "'DATABASELINK'". The second one fails silently, because the NOT IN filter would no longer exclude database links. I have to check each split so the joined string is byte-for-byte the same as before. The same check applies to the `dropOrphanProcess` DELETE, where the break moves from after "FROM" to before "(SELECT", and to the `resolveTable` and `loadPrivileges` queries in the other files.

I could leave long literals alone and only wrap the code around them. But then the formatter would keep reporting those lines, and the file would stay only half tidied. Splitting at word boundaries, with the space at the start of the next fragment, keeps the pattern the file already uses for the `kol_objects` query. I also keep the existing logic as it is. The order of the `keep` condition does not change. The `dataVersion` check still finalizes the statement and returns -1 when prepare fails. The ternary still yields -1 when there is no row.

No headers or callers should need to change, because no signatures change. Wrapping parameter lists such as `resolveTable` and `insertKnownColumns` only moves whitespace. The `fileMessage` reflow in the error-mapping file must keep the `+ text` outside the `.arg` chain so the message is built the same way.

For tests, the existing suite should pass unchanged. The useful extra check targets the literals. One test has `objectExists` return false for a database link and true for a table of the same owner. Another confirms that an orphaned `V_$PROCESS` row is still deleted when its session disappears. Together they would catch a dropped space in a split literal.